When keys arrive faster than the program reads them, some get lost. The keyboard hook moves each key straight into the event layer's own queue, and once that queue is full, further keys are dropped. Keys should be held back until there is room, so fast typing or pasted input arrives complete.

Today StartEvents installs the hooks, including the keyboard hook, which takes each key from the BIOS buffer straight into Layer().keyboard. The machine side already holds keys back while the BIOS buffer is full. But because the hook empties the BIOS buffer at once, that buffer never looks full. The real limit is our queue, TEventQueue::kSize, and keys beyond it are dropped. The machine layer is getting SetKeyRoomCheck, a callback it checks in addition to the BIOS buffer. I register a lambda that reports room while Layer().keyboard.Count() is below kSize. Hooking the check into the machine's flow control is better than enlarging the queue or buffering keys a second time inside the hook.

The check must be set only while the hooks are live. StopEvents resets it to empty, which by the header's account means the BIOS buffer alone is asked again, before the vectors are restored. Otherwise the callback would keep reading a layer that no longer takes keys.

A test should push more keys than kSize without reading any, then drain the queue and confirm that every key arrives in order. After StopEvents, keys should flow under the BIOS buffer's limit alone.